When a batch script runs a command that asks for a name, such as an output file or a chain, and the script gives no answer, the next script line is taken as that name. A line like "see vars" or "vers" becomes a file name, and the script goes on quietly out of step. In batch mode a command line given as a name answer should be refused, the asking command should end as failed, and the line should then run as the next command. Names that only look like commands, such as "version.txt" or "seeds", must still be accepted.

Today AskIfAbsent, like other name questions (the HYPER builder's output file, the writer's file question), calls ReadAnswer and takes any non-empty answer that is not "exit". It has no idea what a command looks like, so a script's next command is used as a file name. The core code does not know the interpreter's command table, so I will let the interpreter install a test on tokens through a plain function pointer. IsCommandLine splits the line into words and uses SpelledToken on the first word only, so "vers" and "see vars" count as commands while "version.txt", "versions" and "se vars" do not. With no test installed, or on an empty line, it returns false. AskName wraps the name question: in batch mode a command line goes to RefusalEndsCommand, which marks the command failed and hands the line back to be replayed. Interactive sessions are unchanged, since a person typing a name means it. AskIfAbsent then becomes a call to AskName, and the other name prompts should use it too.

A test should check IsCommandLine against a table of lines: abbreviations, mixed case, extra spaces, file-like names, a command word that is not first, and an empty line. In batch mode it should show that "see vars" is refused, leaves the name unchanged, raises FailedCommands to 1, and can be taken back by TakeRefusedAnswerLine, and that "vers.txt" is then accepted as a name. The test must uninstall the command test at the end.